A merge job that copies many media files into the target's media folder checks each stored path against that folder separately. That is slow for large jobs, and the checks miss one case. If a folder on the way is still to be created, it is created by following whatever is already on disk, so a link sitting where a media subfolder should be can place new folders and files outside the media folder. Files must only ever land inside it, even if a folder is swapped for a link while the job runs. A media folder that does not exist yet must still be created normally.

Today copyMediaFileChecked checks that the source file exists and resolves the stored path with pathInsideFolder. It skips the copy if the destination already exists, even as a dangling link. Then it calls QDir().mkpath on the destination's folder. Every file repeats the full path check, and for a job with thousands of attachments into the same few folders that is wasted work. I want the caller to be able to pass a FolderResolver, which the merge cache hands out per media folder, so that the real paths of folders are remembered across files. The cache rebuilds the resolver when the folder changes and again after a few hundred uses, so a stale view is never kept for long.

Remembering real paths brings a weakness: a folder that was checked earlier and later replaced by a link pointing out would still look fine. mkpath is where that matters, because it follows links while creating the missing folders. So before mkpath I walk up from the destination's folder to the nearest part that exists, stopping at the root. If anything below that point still has to be created, I take the canonical path of the existing part. That path must equal the canonical media folder or lie under it. If it can't be resolved, the file is skipped.

There is one edge case. When the media folder itself doesn't exist yet, its canonical path is empty. In that case I skip the check, since nothing below a missing folder can lead anywhere, and mkpath creates the whole chain. When the destination's folder already exists, this new check does not run at all. Whether a folder that already exists but now is a link is caught at write time probably depends on the later write step, and that still needs a look. copyMessageFiles has to fetch mediaFolder() once and pass mergeCache().mediaResolver(folder). The public copyMediaFile keeps working without a resolver.

Tests should cover these cases. A fresh, not-yet-existing media folder gets the file. Within one transaction, copy a file into Media/x, replace x with a link to an outside folder, then copy into Media/x and into Media/x/sub. The outside folder must stay empty. A new folder such as Media/y must still work as before.